On a 1024×768 screen, the main Kestrani window is placed so that its inner client area gets the full configured size, 1024×737. Once the window system adds a frame, the window spills past the screen's edge. The whole window, frame included, should fit on the screen and keep the configured outer size.

Right now `TKestrani::place` moves the frame's corner to the configured left and top. It then resizes the widget to the configured width and height. `resize` sets the client size, not the outer size, so the decorations get added on top and a window as wide as the screen runs off it. The fix is to read the frame as the difference between `frameGeometry().size()` and `size()` before moving, and subtract it from the target width and height. Before the window system has given a frame, that difference is zero, so an unshown window behaves as before. I prefer this to hard-coding a border size, since decorations vary by platform.

The existing test compares `kestrani.size()` with 1024×737. It should instead compare `frameGeometry().size()` with 1024×737 and check that the 0,0,1024,768 screen rectangle contains the frame geometry. The child geometries scaled by 1.28 should stay as they are.